When the wallpaper is applied, the composed picture stays in memory while the desktop reloads and loads its own copy of the converted file. A large composition is therefore held twice at that moment. The caller needs a way to free its picture as soon as the apply step is finished with it.

ApplyToDesktop opens the key, calls picture() to get the source image, and writes the converted file when the plan calls for it. A failed write is ignored. It then stores Wallpaper, WallpaperStyle when the plan has a style, and TileWallpaper, and reloads the desktop. After the write it never touches the picture, but the caller, TTesselForm1::ChgBackground, cannot tell when that point is reached. So it can only release its pictures after the whole call returns, and the desktop's load happens while they are still held. I'll add an optional callback, defaulted to empty so existing callers compile unchanged. It runs right after the write block and before the first SetValue. The form passes a lambda that calls ReleasePictures().

Returning early or splitting the function would expose ordering to callers. A hook keeps the sequence in one place. The callback also runs when the write failed or was not needed, because the picture is done with either way. If picture() throws, the callback does not run. The header comment needs to describe this. The test should check the call order OpenKey, load, used, and that the converted file is already written when the callback fires.